Several GTK-only pieces of the GUI each look up toolkit functions at runtime by calling dlsym on RTLD_DEFAULT with their own small helper. These are the print page-range code, its test, and the file-dialog filter code. Each copy repeats the same cast and the dlfcn.h include. The lookup should live in one place in the platform GUI layer, so that any future change to how toolkit symbols are resolved happens once for all callers.

Right now KeepTypedPageRanges in this file defines a local Lookup template in its anonymous namespace. It resolves three GTK print-settings functions through dlsym on RTLD_DEFAULT. The comment explains why: the programs build without the toolkit's development files, so the functions are taken from the process where the window library loaded them. The test helper Symbol does the same cast inline. The file-dialog code has its own Bind helper that assigns into a function-pointer member. That makes three copies of one idea, each including dlfcn.h.

I'll add a shared header under platform/gui that offers two forms. One returns a typed pointer by name, which suits the static const locals here and the test's Symbol. The other binds into an existing pointer, which suits the Gtk struct in the file dialog. I keep both so that no call site has to be reshaped. The behaviour has to stay the same: a missing symbol still gives a null pointer. That way the existing checks (the early return on !settingsOf and the rest here, Gtk::Ok in the dialog, EXPECT_NE in the test) keep working. The include stays inside the __WXGTK__ guard. The existing test already goes through Symbol and asserts non-null, so with this change it checks the shared lookup. A direct check that an unknown name yields null would pin down the failure path.